Every call the tracker makes on a camera picture allocates fresh memory. Both the progressive tracking path and the initial-pose refinement make a new grey image and a new set of pyramid levels, and they throw away the old frame's storage. The picture size never changes while tracking runs, so this is pure churn in the per-frame hot path. That matters on phones, where the AR manager pays the tracker's time on every frame. The tracker should keep giving the same poses while doing no per-frame allocation for the image and its pyramid in steady state.

Right now trackProgressive makes a new Frame for every picture. It builds the pyramid from a freshly allocated GrayImage, and each lower level comes from downsampleHalf, which probably allocates again. refineInitialPose does the same with a stack Frame. When a frame is dropped, previousFrame_ is reset or the new frame goes out of scope, so the memory is freed only to be allocated again on the next call. The level sizes depend only on the fixed width and height, so the storage could simply be kept.

My plan is to give Frame a buildPyramid overload that takes raw pixels, a width, a height and the convert flag. It keeps each level's GrayImage when the dimensions match and writes into it in place. Level 0 is filled by grey conversion or a memcpy, and the lower levels by a downsample that writes into existing storage. The tracker then keeps one spareFrame_. Any frame that would have been freed goes there instead: the old previousFrame_ after a previous-frame track, the frame that did not become the previous frame, and the previousFrame_ dropped in trackInitialPose. The next picture then reuses it. I prefer this to handing around bare GrayImages because the pyramid is the larger cost. It also keeps the existing owned-image overload for other callers.

The edge cases need care. A null pixel pointer should leave the pyramid alone. A width too small for any level, or a non-positive height, should give zero levels. A size change has to reallocate. The test should build from pixels twice at one size and check that the level-0 pointer is unchanged. It should then check that a resize gives levels byte-identical to the owned-image path for both convert settings, and cover the null and too-narrow cases. The benchmarks should gain a reused-pyramid case and a run of the tracker on colour pictures.